The progress display scope can throw from its destructor, and it has to count exceptions already in flight to decide when to do so. That is fragile. Ending the display from the destructor should never throw. A host's failure to end the display on the normal path should still reach the caller, and the BMP file must still be closed before the display ends.

Today `~IoProgressScope` is declared `noexcept(false)` and passes a host's failure to end the display on to the caller. `m_failuresPassing` records how many exceptions were already on their way out when the scope was made, probably so the destructor does not throw while unwinding. A throwing destructor is easy to get wrong. Whatever is destroyed after it, and any local that is itself being unwound, becomes a hazard. I would rather make the destructor an ordinary non-throwing one, drop the counter, and have `EndEarly` be the one place where the host's failure propagates. Its comment needs to say so. The destructor's definition must then keep any such failure from escaping, which I still need to write.

Callers now have to call `EndEarly` on the success path. In `BmpImportFilter::ImportFile`, the `ReaderCloser closeEarly`, the `closer` and everything else the import makes must be released before the display ends. If I call `EndEarly` at the bottom of the current body, those locals would still be alive. So I move everything from reading the info header to handing over the image into a private `ImportImage(path, progress)`, declared in the header. `ImportFile` then calls it and ends the scope. `closeIfNoDisplay` stays in `ImportFile` for a failure while the display starts.

The ordering test, which checks that the file is closed before the display ends on every way out, should still hold. It should also pin down that a host failure at the end reaches the caller after a successful import.